When an item is edited with tarvik-cli, the edit is written back to whatever item now sits at that number. The only check is that the project still has that many items. If another program changed, moved or deleted the item in the meantime, its work is silently overwritten, or the wrong item is replaced. Saving the project from a host likewise ignores changes made to the file by other programs. The edit should instead refuse, write nothing, and report why.

Today `editProjectItem` reloads the project through `ProjectFile::update` and replaces item `number` after checking only that `number` does not exceed the item count. Suppose another run deletes an earlier item while the edit is open. Every later item shifts up, so the edit lands on a neighbour. A change made to the same item by someone else is simply lost. The fix is to compare, under the project's lock, the item now at that number with the `before` copy taken when the edit started, and replace it only if the two are equal. I'll put this in a `ProjectFile::replaceItem` so the check and the write share one lock. That needs equality on `StoredItem`, and a defaulted `operator==` is the simplest way. I should confirm that `ParamEntry` and the other members compare too. The check must also reject `number` 0, not only values past the end.

The host side needs a similar "check, then write, under one lock" step, probably comparing the file's stamp before saving. So `saveLocked` gets an optional `beforeWrite` callback. It runs under the lock, both for an existing file and for a new one, before `save`, and it can raise an `Error` so nothing is written. An empty default leaves the current callers unchanged. Tests should cover four cases. An edit whose item was changed, deleted or shifted must fail with nothing saved. An unchanged item must save. A throwing `beforeWrite` must leave the file untouched. `beforeWrite` must also run when the file does not exist yet.